The Russian process locale is set by hand as a repeated one-liner in each entry point: the application's main on both the GUI and the command-line import paths, the bench Application class, and the individual benches. If any copy drifts, number and date formatting can differ between the app and its benches. We want one shared place that every entry point uses. The same cleanup should also sort headers into directories by layer.

Right now main() calls QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) in two places. One is in the branch that runs ImportCommand::run for a command-line import. The other comes after the Application is built for the GUI. The bench Application constructor and several bench mains repeat the same call. I'm moving this into a ProcessLocale::apply() in the db layer and calling it at each of those points. It goes in db rather than app or widgets because the benches that only link db and reports need it too, and the db layer is probably what depends on the locale-sensitive formatting.

At the same time I'm moving headers to match layers. AppLifetime, BuildStamp, DialogService, DBGrid and similar go to widgets/. TDataModule6 goes to db/. Posting and month logic goes to ledger/. ImportCommand moves from migration/ to app/. Every includer has to follow these moves, so I still need to check the remaining files build. The ordering in main stays as it is: the locale is applied before the qtbase translator loads. A test should check that number and date formatting after apply() is the same as with the old explicit Russian/Russia default, on both the import path and the GUI path.